The test helpers in the melee test fixture spread tiny bodies, such as the destructor of CMeleeWorld and the static AttackOf, over several brace-only lines. This makes the shared test code longer than it needs to be. I want these short members written compactly. Behaviour must stay exactly as it is, in line with the tightening going on across the other test files.

Today the CMeleeWorld destructor has two statements in its body. It expects firstFault to equal the empty string, then calls FreeGlobalModels. AttackOf declares base and bonus as zero and returns unit.GetAttack with pointers to them. Each body takes five lines for one or two statements. Nothing is wrong with how either behaves. The only problem is that the fixture reads loosely next to the condensed test files, such as the TearDown of the unit-drawing fixture and the merged constexpr declarations elsewhere.

I will put each body on a single line and keep the same statements in the same order. The order matters for the destructor: the fault check has to run before the models are freed, so a recorded fault is still reported. Neither signature changes, so the callers in the projectile and stance tests are untouched. I won't add a test, because no behaviour changes. The existing suites building and passing, with CMeleeWorld still flagging any recorded fault, is the check that nothing moved.